The death test for integer division by zero is unreliable in optimised builds. The compiler can fold or drop the division, so the process may never actually fault. I want the test to trigger a real hardware divide fault in every build type, so that the exception catcher's reporting is genuinely exercised.

Right now Divide takes an int, divides it by the volatile g_zero and returns the result. Only the divisor is volatile, so the optimiser still knows the dividend. When the caller passes a constant such as 1, 1 / x can be computed without a divide instruction, because the result is 1 for x equal to 1, -1 for x equal to -1, and 0 otherwise. That means no trap. The returned value can also be discarded by the caller, and then the division is dead code. The noinline and no_sanitize attributes stop neither of these.

My fix is to copy the argument into a local volatile so the dividend is opaque too, and to store the quotient into a new global volatile, g_quotient. With both operands loaded through volatiles and a volatile store that must happen, the compiler has to emit a real idiv. Divide can then return void. I keep the attributes as they are. The death test should still pin down that the process dies and reports a division by zero. Its call site probably needs a look, since Divide no longer returns a value.